Today the simulator's fleet mode gives every converter its own listening ports, so it cannot pose as several converters sitting behind one device server or gateway. I want the whole fleet reachable through the first converter's ports, each answering on its own unit or slave address. On exit it should report the most connections seen at once, so client connection reuse can be checked.

At present main() builds one SimServer per converter and calls Start() on each, so every member opens its own front ends, and then every member prints its banner. With options.gateway set, I want the first server to start normally and each later one to call StartBehind() with servers.front(). That way its RequestDesk is added to the first server's TCP and RTU-over-TCP front ends and it listens nowhere itself. The other option would be to share one port across many front ends, but the front ends already route by unit or slave, so attaching desks fits better. Only the first banner makes sense here, since the others would print nothing. I follow it with a line saying how many converters are behind it.

After app.exec() and Stop(), I print servers.front()->ConnectionsSaid() so the peak number of concurrent connections is visible. That happens in non-gateway mode too, and then it reports only the first server's ports. It probably needs a guard for an empty fleet, since front() would be invalid if options.converters were 0. A test should check that each converter answers at its own address through the single port, and that the peak count is reported.